The pay statement a worker signs shows each line's money to a tenth of a kopeck (6,375, 15,000) while the period's total and the amount in words are in kopecks, so the figures look wrong to the worker. Lines should be in whole kopecks, with the half kopeck rounded up. The days and the period should add up from those lines. Where the lines do not reach exactly what is paid, a separate rounding line should show the difference. A worker also cannot tell why a price differs from the operation's price. Such prices should be marked, with a legend explaining each rule.

Today the statement's lines take `summa` straight from the query as `(kol_vo-brak)*cena`. The test expects it printed to three decimals, for example "2,125 6,375", and the day totals carry the same precision. Only the period line and the money words are in kopecks: 15,000 + 6,375 + 4,250 gives 25,63. The old comment says this matches how the report by workers shows a product. For a worker reading the sheet, though, a three-decimal ruble amount is odd, and the lines only add up to the total before it is rounded.

I want each line in whole kopecks, rounded half up, so 6,375 becomes 6,38. Day totals and the period total should be sums of those rounded lines. The amount paid must not move. The large comparison test already checks `s[i].kopecks` against sums computed independently, so the paid figure keeps its current meaning. The gap between the sum of the lines and the paid amount then gets its own "Округление" line. The other choice is to pay the sum of the rounded lines. That would make the statement disagree with what is paid elsewhere, so I keep the paid amount and show the rounding openly. Three lines of 1,005 show this: 1,01 each, 3,03 on the lines, 3,02 paid, and a rounding line of -0,01. In the March data the rounded lines come to exactly 25,63, so no rounding line appears there.

The second need is the price marks. A stored price can be the operation's price times ×2 for a day off, ×1,2 for the third shift or ×1,5 for overtime. `priceMarks` in the pricing code works the marks out from the stored price, the operation's base price and the shift. As the base I take the lowest norm's price, which is what the pick list shows. Each line gets its marks: "в", "с", "п", "вс", "вп", or nothing. At the end, a legend lists what each mark that was used means. Under it comes one line per distinct marked price, with the operation's own price and the rule applied, such as "10,91 × 2 × 1,5 = 32,73".

Several edge cases have to come out empty. A second-shift line gets no mark. A stored price that no rule produces, because the book changed since, gets no mark either; the 12,5 entry is that case. An operation with no norm, where the base is null, gets no mark. A statement with no marks has no legend at all, and one with no rounding difference has no rounding line.

Beyond the statement builder, the query has to return the shift and the base price. Each row also needs its kopeck money and its mark, probably supplied through a wrapping data source. The layout needs the `mark` item, the `daySumma` and `summa` items in kopecks, `roundingLabel` and `RoundingSumma`, and the `LegendLine` items. The test needs `shop/pricing.h` so it can compute stored prices the same way the editor does.

The tests should pin down several things. The printed PDF should match the new two-decimal lines. The large real-data case should check that line sums equal day sums and the period total. It should check that the period plus the rounding equals the paid amount, and that the rounding line appears exactly when the lines differ from the paid amount. The difference should be at most 5 kopecks, and at least one statement should actually round. A new focused case should check the mark sequence, the legend text and its order, one legend line per price, and the absence of a fifth line. It should also check 125,96 with no rounding line and the 1,005 rounding example with no marks.